The disk-full test for opening files writes to the system's shared /dev/full. Tests should not touch the machine's real device nodes. Where a private equivalent cannot be made, as when running without root, the test should skip cleanly instead of failing or reaching into system devices.

Today `AFullDiskIsDiskFull` checks that /dev/full exists and then opens it through `COpenFile` to write a 4096-byte block, expecting a disk-full failure. That writes to a system device. I would rather the test build its own node of the always-full device, character major 1 minor 7, inside a `test::TempDir`, and open that path. Only root may call `mknod` for a device node, so when it fails I skip with a message saying it needs root, rather than falling back to /dev/full. That keeps the test from ever touching the system's node.

This needs `<sys/stat.h>` for `mknod` and `<sys/sysmacros.h>` for `makedev`. The rest of the test, the write and the expected disk-full error, stays as it is. The same concern applies to the atomic-output test, which makes a private null-device node and now skips only its device part without root. It also applies to the pack test that runs as another user, which is not possible without root.